The power-cut tables cut an update at every single point, so they are slow. The flash test does this for every geometry and case, and the in-place test does it for every replace byte of a small patch. I want the default run to cut at a stride instead, with the full sweep kept for an opt-in exhaustive run (DELTAWRIGHT_EXHAUSTIVE=1). A stride on its own could step over rare kinds of cut, such as one inside a program's last unit or inside an image erase. So the default run must still hit the first cut of each kind.

Today the simulator's cut_point only counts points. It reserves count + 1 of them per operation, the one before the operation plus one inside each unit, and reports whether the configured cut lands in this operation. Nothing records what kind of place a given point is, so a table that strides over the points has no way to know which kinds it skipped. I want the simulator to record that per point. It should say whether the point is before the operation or in its first, middle or last unit. It should also say whether the operation programs or erases, and whether it touches the image below image_end.

The table can then do one uncut traced run to learn every point's kind, and take each point that is on the stride or is the first of its kind. The alternative is to work out the kinds in the test from the geometry, but that would duplicate the simulator's own unit counting. Recording inside cut_point keeps a single source of truth. The kinds array is optional: NULL, with a size that bounds the writes, so other callers are unchanged. Its order of cases matters. With count == 1 the only unit is both first and last, and it should be classed as last, so the i == count test has to come before i == 1. Erase passes 0 as the base kind and program passes FLASH_CUT_PROGRAM, each ORed with FLASH_CUT_IMAGE when the address is below image_end.

Every aggregate initialiser of flash_sim needs the two new fields, including the C device test's. The shared test support needs a helper that reads the environment variable. The in-place test should likewise always cut at the first point between records and the first inside one. It should draw its random cuts from a separate generator so the case pairs stay the same whether or not the run is exhaustive.